The Windows sources do not match the formatter's output. Several long declarations and calls are wrapped differently from what the configured line limit produces. Reformat them so a formatting check or reformat-on-save makes no changes and future diffs contain only real edits.

The signature of CopyProgressRoutine breaks after the first DWORD parameter, so the second DWORD starts the continuation line. The formatter would fit both DWORDs on the first line and put only the two HANDLEs and the LPVOID data on the next. The sibling files have the same drift. The FormatMessageA call in ErrorText and the GetPrivateProfileStringA call in ReadIni are split at points the formatter would not pick. The cause is probably that these lines were hand-wrapped or formatted under different settings.

I am only re-wrapping whitespace. Parameter types, order and the CALLBACK convention stay exactly as they are, so the callback remains compatible with what the copy API expects, and the body that sets reported and lastTotal is untouched. Rather than adjust one line by hand, I plan to run the project's formatter over the Windows sources. That catches every mismatch consistently. No behaviour changes, so no new tests are needed. The check is that the build still passes and that a second formatter run yields no further edits.